The calculator tests are verbose and split awkwardly. Each case spells out its operations as a brace list and compares the four registers one by one. Several tests set the register stack directly instead of reaching it through calculator operations. The failure count of a limit test and the check it records are covered by two separate tables, and NaN needs special comparison code. I want every case to fit on one readable line and to go through the calculator's own operations. A failing case should show the whole outcome in one message, and the stack and check expectations should cover the same cases.

Today the `Calc` helper takes an initializer list of C strings plus an optional starting `CalcStack`, assigns that stack directly into the calculator, and returns only the stack. `ExpectStack` then checks x, y, z and t as four separate `EXPECT_EQ`s, so one wrong case can produce up to four failures. Two cases need `std::isinf` and `std::isnan`, and those live in their own test because a NaN never compares equal. Limit tests are covered twice. `LimitTests` checks only `failCount`. `TestsRecordTheirValueLimitsAndVerdict` checks `lastCheck` field by field, with a `same` lambda for NaN, on a different and smaller set of cases. The reply and store tests also write `calcStack` by hand.

I plan to have `Calc` take a single string of operations separated by '|' and return the whole `Calculator`, so one helper serves the stack tests, the check tests and the tests that keep working with the calculator afterwards. I won't preload a stack. I'll seed it by pushing numbers instead. "4|3|2|1" starts from zeros and lifts four times, which leaves x 1, y 2, z 3, t 4. That is the old `s1234`, reached only through `Execute`. The split happens on '|' alone, so operations with meaningful spaces such as "mul ", " 5", "- 5" and "store, 50" pass through unchanged. No operation under test contains '|'. I have to avoid a trailing '|', because it would execute an empty operation.

For comparison I'll render state as text. The stack becomes four numbers, x first, and the check becomes the failure count followed by condition, value, lower, upper and the verdict with its reason, or "none" when `lastCheck` is empty. A mismatch then prints the full expected and actual line. It also makes infinity and NaN ordinary strings. The catch is NaN formatting: a negative square root may stream as "-nan" on some platforms, so any NaN is printed as "nan". Default stream precision is six significant digits, and 0.4, 5.01, 2.5, -0.125 and 250 all print exactly. With that, the division-by-zero and negative-root cases move into the operations table as "inf" and "nan", and the separate fault test goes away.

I'll merge the two limit tables into one that checks count and record together. Every old count case either gains its recorded check or gives way to a record case of the same condition, and every old record case keeps its reason text. The NaN cases show the rule plainly: the count stays 0 but the verdict is "failed" with "no value to test against ...". The "20|-1|sqrt|test,out" case records lower 20 and upper 0, since z is still zero. "10|11|test,hi|drop" pins that only the line's own check is kept. Case and whole-text matching on "test,HI", "test,hi " and "Test,hi" should leave "0 none". The cleartest sequence should end at a count of 1 with the hi failure recorded. I'll also write the argument order in a comment: limits first, the value in x, and the band taken from y (lower) to z (upper).

The reply test uses the same tools. After a reading on the seeded stack it should see "0 none" and "5.01 1 2 3". For each missing reply it compares the rendered check against the running failure count, "reply nan nan nan failed:" and the expected reason, and still asserts that x is NaN. The store test builds its stack as "9|8|7|2.5" followed by all the store operations in one string, then checks the slots and the recall as before.

What the tests must keep pinning is the exact register effect of every operation, including the t duplication on pops and the loss of t on enter. They must also pin the full check record for each condition, including inclusive limits and band edges, and the rule that a NaN counts no failure yet passes nothing. `<sstream>` needs including for the stream formatting.